The applied-state file keeps one catalogue fingerprint per client, and each is currently written as a JSON list with one string per model. With many clients and large catalogues the file is slow to read. I want each client's fingerprint stored as a single text, with one line per item. Comparing two such fingerprints should still name the added, removed and changed models. A model id that contains a line feed must not break the one-line-per-item layout.

Right now catalogFingerprint returns a vector of strings, each holding eight hex digits of a SHA-256 over the item's facts, a blank, then the id. compareCatalogs takes two such vectors and splits each entry with entryOf into owned strings. I plan to return one string instead, where every item's line ends in a line feed. compareCatalogs will take two string_views, and the index can key on views into the text rather than copying. I'll keep the current parse rules. A line without a blank at position eight counts entirely as the id with empty facts. When an id repeats, its first line wins, and a final line with no line feed is still read. A line feed inside an id becomes a blank, so the id stays on its own line.

In the same pass I'll hash the facts through a length-prefixed form that tells an absent flag apart from false. Doing this changes every fingerprint. The state decoder has to read a plain string for catalogFingerprint. I still need to check how a record that stored the list form will load. In the tests I want to pin down the trailing line feed, one line per item, a multi-line id giving a single line, and that "1"+"2" and "12" produce different fingerprints.